The grid behaves as if an in-cell edit is never active. Scroll-bar messages are acted on during an edit. Changing the dropped state does not move the edit control to follow its cell. With TBO_ENDEDITCLICK set, changing the current cell does not first end the edit. These paths should check the real editor state and move the real editor, so that scrolling, cell moves and layout changes stay consistent with an open edit.

In this file, SetCurrentCell, ScrollBarMessage and SetDroppedState all ask pending::IsEditing whether an edit is open. SetDroppedState also calls pending::MoveEditorToCell. In the pending area those are placeholders. IsEditing always returns false, EditorWindow returns 0, and MoveEditorToCell does nothing. So the end-edit step in SetCurrentCell (sending TBM_EDITCOMMAND with 2) never runs. Scrolling is never suppressed while editing. The editor is never repositioned after a dropped-state change. The same placeholders are used by the mouse, keyboard, column-width, row-removal, selection, frame-message and WM_COMMAND paths. I will switch all of them together so the grid gets one consistent view of edit state.

The editor module now exists, so I will include its header and call its IsEditing and MoveEditorToCell directly instead of going through pending::. That probably resolves to the tabulon namespace versions, which I should confirm. I will keep the pending functions as thin forwarders for any caller I miss, and drop the unused EditorColours stub after checking that nothing still references it. Now that the end-edit message can really fire, the existing guards matter: a negative result from TBM_EDITCOMMAND must be returned, and a destroyed window must be detected through CurrentWindowAlive before touching state. Tests should check three cases while an edit is open. With TBO_ENDEDITCLICK set, SetCurrentCell ends the edit before moving. WM_VSCROLL and WM_HSCROLL are ignored. Dropping the grid repositions the editor. With no edit open, behaviour should stay the same.